Two places in the client turn the mouse cursor into a point on the ground, and each does it itself. One is the camera's wheel-zoom anchor. The other is the terrain cell-under-cursor lookup. Both read the cursor, map it to the view's normalized coordinates, reject positions off the window, and cast a ray onto a horizontal plane. The two copies can drift apart, so a fix to one would leave zoom and cell picking disagreeing about where the cursor points. There should be one shared way to ask "where does the cursor's ray meet the ground at this height". Zoom and picking should keep behaving as they do now.

Right now `groundUnderCursor` in the camera steering code takes the cursor position, converts it to client coordinates and then to x and y in the -1..1 range. It falls back to `camera.center()` when the client size is zero or the cursor is outside that range. Otherwise it calls `groundUnder` at `camera.centerY`. The terrain's own `groundUnderCursor` repeats the same size check, the same arithmetic and the same range test. It then loops `Refinements` times, calling `groundUnder` with `gameViewShape()` at a level that it refines.

I'll pull the shared part into a public `cursorRayAt(camera, height)`. It returns nullopt when the client size isn't positive, when the cursor is off the window, or when `groundUnder` itself yields nothing. Returning an optional instead of a fallback point matters, because the two callers want different defaults. Zoom wants the camera center. Picking wants "nothing". The steering helper becomes a small `zoomAnchor` that adds the center fallback. The terrain caller keeps only its `map.columns <= 0` check and calls `cursorRayAt` on each refinement step. Its includes for input, platform and camera moves probably become unneeded. The new function uses `gameViewShape()` itself. So zoom no longer uses the `shape` that `steer` passes in, and I should check that the two agree. The declaration goes in the steering header next to `gameViewShape`, with a comment.

One small difference is that the size check now comes before the cursor is read, which is harmless. The edge cases to test are a zero-size client, the cursor just outside -1..1, and a ray that never comes down to the plane. In all three, zoom should fall back to the camera center and picking should return nullopt. A cursor in the middle should give the same point and cell as before.